The window tests work out their expected results by calling into the very code they are meant to check. The flood test parses the page with the core's meta-tag extractor and lower-casing to decide what the view should list and what count the cut-off tooltip should give. If that extraction or lower-casing went wrong, the test would expect the same wrong output and still pass. The expected list and count should instead be fixed, known values, so that a regression in parsing actually fails the test.

Today FloodedPageIsListedWhileTheWindowAnswersEvents builds the page with FixtureFloodBody, lower-cases it with LowerCase, and runs ExtractMetaTags with MetaTagListLimit. It then strips carriage returns from each tag to form ExpectedLines and passes Expected.Count to CutOffNotice. The test is circular: whatever the extractor produces becomes the expectation. The other test files have the same habit, with SentenceFor calling FetchPage and ExplainFailure, and SiteTags calling ExtractMetaTags, so they need the same treatment.

I'll write the expectation out literally. The 4,000,000-byte flood page holds 97,831 tags. The view lists the first 10,000 of them, each lower-cased as `<meta name="flood" content="tag N">` on its own line, for N from 1 to 10,000. I'll generate that with a loop and arg() rather than keep a huge literal. PageTags becomes a constant, and the tooltip comparison uses CutOffNotice(PageTags). The old QVERIFY that the count exceeded the limit goes, because with fixed numbers it is obvious. Once this test no longer calls LowerCase or ExtractMetaTags, the include of Text.h can go too.

One edge case: the loop's 10,000 has to agree with MetaTagListLimit. The check that LinesWhenAnswered stays below MetaTagListLimit still uses that constant. If the limit ever changes, the literal and the limit will disagree and the test will fail loudly, which is what I want. The test then pins down three things: the exact text in RichEdit1, a tooltip naming 97,831, and the window answering events partway through the listing.